Filling the summary grid of titles is slow on large catalogs. For every record it moves the name data set and looks up a cached entry by title id in a hash map. The grid should fill quickly in a single pass over the current order. It must show the same rows and texts as before, whether filtered or not.

Today LoadGvSv walks records 1..recordCount(). For each one it repositions `Список` to read the id, and summaryEntry hashes that id into an unordered_map. Each step costs a setRecNo plus a hash lookup, even when the entry is already cached. I want DataSet to hand back, in one call, every record in the current sorted and filtered order as its source row and an integer field. The method has to run checkBrowse, sync and ensureSorted first. When the field is stored directly as an Integer, it can read the table cell for each row and treat null as 0. Otherwise it temporarily sets m_pos for each index, reads asInteger, and then restores m_pos. This leaves the caller's position untouched.

With source rows in hand, the summary cache can become a vector indexed by row. It needs to check id and stamp, because a row may hold a different title after edits. Frequently repeated texts can also be interned. A test should check that recordKeys matches setRecNo/asInteger under several search filters, including one that is empty or matches nothing. It should cover a non-stored field, such as field 3, and confirm that recNo is unchanged afterwards.